The reference marker search rescans the whole capture from the start on every pass as more input arrives. The cost therefore grows with capture length and is repeated across passes. Each sample window should be searched about once while still finding the marker wherever it lands.

Right now ReferenceTake::search waits until enough new input has been captured. It then calls findMarker on capture_[0].view(0, done) and stores the returned offset directly. Every call re-examines lags that an earlier call has already ruled out, so the total work is roughly quadratic in how often search runs. The fix is to start the view at searchedUpTo_ from the previous pass. I have to back off by kMarkerFrames - 1 so that a marker straddling the old end is still fully contained in the new window. I clamp the start at zero for the first pass and for short captures. Because findMarker then returns an offset relative to the view, offset_ has to become from + *offset.

I must compute from before overwriting searchedUpTo_ with done. The now-unused charconv include can go. A test should feed the capture in several chunks, with the marker placed across a chunk boundary, and check that the reported offset is absolute and matches the offset from a single full-buffer search. It should also check that a marker near the very start is still found.